ListeningOptions::parse/lines and SoundFilters::parse/lines each carry an identical hand-written loop. One loop splits option lines and matches field names case-insensitively, the other builds lines from the field table. Keep the behaviour exactly as it is, but have the matching and line-building logic live in one place so the two can't drift apart.

Today ListeningOptions::parse walks each input line and calls OptionLines::split, skipping lines that don't split. It compares the name against every entry in kFields with a case-insensitive compare on QLatin1String(field.name), and calls readValue for each match. lines() does the reverse: for every field in kFields order it appends OptionLines::line(name, valueText). SoundFilters has the same code word for word. I'd rather add two templated helpers on OptionLines than have the two classes share a base class. The helpers take the field table plus a callback, because each class has its own Field type and its own readValue/valueText. Only the per-field action differs, so a lambda is enough. A base class would force some inheritance between unrelated option structs.

The helpers must match the current semantics closely. Unsplittable lines are ignored. Matching stays case-insensitive. Every matching field fires, not just the first. Output follows table order. OptionLines' header needs the template definitions, and those definitions probably need to be inline there. A test should round-trip parse(lines()) for both types, feed mixed-case names and malformed lines, and check that the emitted line order is unchanged.